When a settings form is submitted, an unknown language code is still stored for the connection and then goes into the links of the pages served afterwards. Only a known language should be taken; otherwise the previous one should stay. Likewise, a WEP key field that cannot be checked should be refused, not passed on as given.

In general_field the "language" field builds a two-character code from the value. It copies that code into wc->language every time, and calls ui_task_lang_select only when lang_code_valid accepts it. So something like a quote and an angle bracket becomes the connection's language, and that code is written into the page links. I will do the copy only inside the lang_code_valid branch, so an unknown code leaves wc->language as it was. A known code is still taken as before. For the wifi_wepkey fields, wep_key_check runs only when value_size is over 28, which leaves room for "0x" and 26 hex digits. A smaller buffer now skips the check and keeps the value. In that case I will clear value[0] so the key is refused.

The form test should first set "de". It should then send an escaped code, %22%3E, and expect wc->language to remain "de" and the links to stay /home_de.html.